The warnings pass reads an operand's head (a parenthesised group, a list, a decimal, an integer, a string or a name) with its own copy of the rules the compiler uses to emit that operand. The two copies can drift apart, so a warning may describe code the compiler does not actually produce. The same prefix handling for G and @ is also repeated in more than one place. I want the compiler and the warnings to classify an operand's head and path by one shared reading, with every existing warning unchanged.

Today `walkoperand` in the warnings file strips the G, @, & and % prefixes, handles a "(" group itself, and otherwise seeks the head, puts back a leading "[" and passes the text to `walkhead`. `walkhead` splits lists with `getargs`, spots decimals through `decimalfraction`, integers through `isnumeric`, strings by their opening quote, and treats anything else as a name. After that, `operandpathchecks` walks the path. The rules for decimals and integers come from the expressions header, and the compiler's emitter runs the same chain of tests separately. `checktarget` repeats the G/@ prefix reading too. Any later change to how the compiler reads a head has to be made twice, and it is easy to miss one copy.

My plan is to move head classification beside `walkpath` as one `walkoperand` that reports to an `operandlistener`, which extends `pathlistener` with `group`, `list`, `decimal`, `integer`, `string` and `name`. The `lookup` enum and a `readlookup` helper go there as well, so operands and targets both read G and @ in the same order, and @ wins when both are present. I could have left the warnings with their own head walk and only shared the small predicates, but that would keep two sequences of branches that must agree. One listener-based walk makes the ordering of the tests a single fact.

In the warnings file, `walkhead` and `operandpathchecks` merge into one `operandchecks` listener. Its `group` and `list` run `walkexpr` on the inside. `decimal` and `integer` do nothing, as a number reads nothing. `string` keeps the blank-at-end note and the glued-strings report with the same wording. `name` keeps the attribute, global and local blank notes, the `not ` capture and the `state.read` with its hint. The head used to be a reference to a local of the walk. It becomes an owned string set only in `name`, because the walk now owns the head text. Before, a literal head also filled `head`, so I need to confirm that the uses of `head` in `call` and the setattr check only ever matched names; they compare against built-in names, so a literal never matched anyway. `direct` is still computed from `from == lookup::local`. I rename the local entry point to `checkoperand` so it does not clash with the shared `walkoperand`.

The shared walk does not add the "[" back onto a list head. It passes an `islist` flag instead, so a long list is not copied again, and an escaped "[" at the head's front still counts as a list. The integer test keeps the old `isnumeric(..., false)` meaning: digits and "-" only, true for empty text. The empty-head case changes. The old warnings code threw `walkstopped`, but the shared walk calls `fail` with "Missing operand before: ...". I still need to check that the warnings walk stops quietly on that failure and does not turn it into a second report. An empty list head is now fine because of the flag, whereas before the "[" was put back in front.

Once nothing in the warnings file needs the expressions header, that include goes, and `inlist`, `isnumeric` and `decimalfraction` come out of that header. `compiledecimal` in the emitter stops dropping the fraction itself, because the shared walk now does that after `decimal`.

Tests should confirm that every warning comes out unchanged. That covers a string ending in a blank, strings glued by a bracket, "2.5" not being read as a name while "2.x" is a member access, and list items and groups being checked as expressions. It also covers names with blanks under the local, G and @ prefixes, `not x` setting the negation, and an empty head still stopping the walk.